Several sources, including this test of how the host answers data requests and the header that declares the command table and the request records, do not follow the project's formatting rules. Running the formatter over them rewrites empty function bodies, the command-table initialiser, the test-case table and the spacing of trailing comments. That leaves noise in every later change that touches these files. I want them brought into line with the formatter's output, with no change in behaviour, so that running it again leaves them untouched and later diffs show only real edits.

The test file is laid out by hand today. `Initialise` has its empty body split over three lines. The `CommandTable table` initialiser is wrapped at an arbitrary point, with the second line lined up under the first value after the opening brace. The `cases` array in `CancelledOrLeftWithoutInput` is indented by six spaces. The closing `} // namespace` has a single space before its comment. The header with `CommandTable`, `ExportOptions`, `RegValueRecord` and `DataRequest` has a related problem. Its trailing comments are pushed out to one wide column across whole structs, while the formatter aligns them only within runs of consecutive commented lines and puts two spaces before `//`.

I will apply the formatter's output as it stands rather than fence these regions off to keep the hand layout. `Initialise() {}` goes on one line. The case rows move to four-space indentation, one row per line. The namespace comment gets two spaces. The `table` initialiser becomes two rows whose entries line up in columns. That grid is less readable than the struct declaration, but it is stable, and keeping it out of the formatter's reach would mean maintaining a layout by hand forever. The header's comments are realigned in the same run so that both files are clean together.

The one real risk is the `table` initialiser. It fills `CommandTable` by position, so reflowing it must not drop, add or reorder anything. I check that all nineteen values stay in order: the leading zero, `"ASK\0"`, `handlers`, zero, `nullptr`, zero, `0xF000`, `nullptr`, 603, two zeros, 603, two zeros, `nullptr`, `{}`, `""`, `"\0"` and the final zero. In the case table only the indentation changes. Every string, including the escape sequences such as `"\x1b[A\n"` and `"a.png\x1b\n"`, and every `true`/`false` flag must stay exactly as written. Other sources the formatter touches still need a look, to confirm their changes are whitespace only.

No new test is called for. The existing tests, `InputsAnswerRequestsInOrder` and the cancellation cases, should build and pass exactly as before, and that is the check that nothing but layout moved. A second formatter run over these files should produce no further changes.